Writing to or reading from a recordset field with `rs["Name"]` copies the name into a QString on every access and looks it up again on each read or write. A misspelled field name is only noticed later, when the value is used. Field access by name should be cheap for literals in any encoding (UTF-8, UTF-16). An unknown name should be refused right away with a clear error that names the field and, where there is one, the table.

At present `operator[]` takes a `const QString&`, and `VeldRef` stores a copy of the name in `m_naam`. Every conversion to `Waarde`, every assignment and every `tekst()` call then goes back through `Recordset::veld(name)` or `zet(name, …)`. So a plain `rs["Naam"] = x` converts the literal to a QString and does a name lookup each time. A typo only fails inside `veld` or `zet`, whenever that happens.

I'll have `VeldRef` take a `QAnyStringView` and resolve it once in the constructor to an `int m_nummer`. If no field matches, it throws `DbFout` right there with `OnbekendVeld`. Reads then go through `veld(int)`, and writes go straight to the impl's numbered `zet`, which needs `friend class VeldRef` so it can reach `impl()`.

For UTF-8 or Latin-1 views, I'll widen short ASCII names into a stack buffer instead of allocating. Anything longer or non-ASCII falls back to `toString()`.

Lookups must stay case- and accent-case-insensitive. A test should cover `rs["CATÉGORIE"]`, `rs[u"catégorie"]` and reading back via `Waarde(rs[...])`, and check that `rs["Categorie"]` throws `DbFout`.